The documented HNSW defaults (m 32, ef_search 96) and the demo's printed banner disagree with what collections actually use, and the explanatory comment cites an outdated benchmark and recall ceiling. Users need accurate defaults, with the recall they deliver, to tune search sensibly.

The constants in this file already set kHnswM to 16, kHnswEfConstruction to 200 and kHnswEfSearch to 64. The public header, however, promises m 32 and ef_search 96, and the demo prints that same hard-coded string. The comment above the constants points at bench/collection_bench.cpp and says the graph tops out near 0.83 on heavily overlapping clusters. The figures I am recording from bench/hnsw_bench.cpp and bench/ivf_bench.cpp do not mention that ceiling. They show recall@10 of 0.95 at ef 10 on MNIST, ef 40 on clustered 100k x 128 L2 data and ef 48 on clustered 100k x 384 cosine data, so 64 leaves margin on all three.

I am not changing the values, only making every description match them. In the header I name rk_collection_set_ef_search as the way to trade recall for speed without a rebuild. Instead of repeating numbers in the demo, I read ef_search back with rk_collection_get_ef_search so the banner cannot drift again. A test could pin a fresh collection's ef_search at 64.